The logo test filters copy the main frame into a writable buffer on every call, even when the test never writes to it. Only marking mode writes. In every other mode the main frame should come back as fetched, the same buffer, without the wasted copy.

At present, LogoTestFilter::Begin calls BeginRegionRequest. That function makes the main frame writable first and then runs the row-size, region and logo-cover checks. Every non-marking call therefore pays for a frame copy. The output also stops being the fetched buffer, which is what the existing test expects with its copies + 1. I will split the checks out into CheckRegionFrames and route Begin through BeginLogoTest with rule.marking. The non-marking path then checks a plain view of the main frame, while marking keeps the MakeWritable step. I am not giving BeginRegionRequest a flag, because the other region filters always write and should keep its meaning. The order of the checks has to stay the same, so that they still run before any byte is written. Detection::Test shares this path and gets the same behaviour, so its comment needs to say that only marking writes.

The filter test should cover thresholds 10, 0 and -10, where a negative threshold means marking. It should expect exactly one copy when marking and none otherwise. Main, alternate and logo must each still be fetched once per call. In the non-marking cases, the returned read pointer should equal that of the source frame, alternate or main, and the picture content should stay the same as before.